The threaded event queue tests repeat the same boilerplate. Each test installs a handler for the progress event on a test window, fetches the window's event target, and later walks the received events to pull out the index of each. This copying hides what each test checks, and it has already drifted: one copy names the loop variable differently from the other. I want the tests reworked so each one reads as its setup, its posts and a single expectation on the delivered order. The asserted orders and queue counts must stay exactly as they are.

Right now, HigherPrioritiesFirstThenPostingOrder and RemovedEventIsNotDispatched both start the same way. Each builds an EventTypeSpec for kProgressClass and kProgressKind, calls InstallWindowEventHandler with the shared receive callback and a pointer to a local Received, and then calls GetWindowEventTarget. After _PumpEvents, each builds a local order vector by looping over received.events, keeping only the index from each (worker, index) pair. Only then does it compare that vector against the expected sequence. The first test names the structured binding index and the second names it i. That small difference shows the copies are already drifting apart. Any later test in this suite would probably copy the same block again.

I'll add two helpers. The first is a free function in the anonymous namespace, receiveOn(WindowRef, Received&). It installs the handler and returns the window's event target, so a test's setup fits on one line. It takes Received by reference because the handler keeps a raw pointer to it. The caller's Received therefore has to outlive the pumping. Both tests already declare it as a local next to the TestWindow, so the lifetime works out. The second helper is an indexes() const member on Received that returns the index column as a vector. It belongs on the struct because it is a view of data the struct owns, and a member reads naturally inside EXPECT_EQ.

I thought about going further. One option is a fixture member on ThreadedQueue that owns the window and the Received. That would tie every test to one window and one handler. RemovedEventIsNotDispatched also needs the target directly, to build the kept event through progressEvent. Keeping the target as a return value lets each test keep it without tying everything together. I also considered a helper that pumps the events and returns the order. I'm leaving _PumpEvents explicit, because both tests assert its return count and that check should stay visible.

The edge cases here are mostly about changing nothing. indexes() must keep insertion order and must not sort or drop duplicates, since the assertions are about order. It ignores the worker field. Neither of these tests looks at the worker, so that is fine. A test that cares which worker sent an event can still read received.events directly. The thread field in Received is left alone.

The test bodies should still pin down the same behaviour. In the first test, five events are queued and five are pumped, and they arrive in the order 3, 4, 2, 5, 1. That is high priority first, then standard in posting order, then low. In the second test, removing an event succeeds once and then returns eventNotInQueueErr. After that, two events are pumped and the received order is 1, 3. The kept event is still released at the end. If both tests still pass with these exact expectations, the refactor kept their behaviour. Nothing outside this file needs to change for it.